The end-to-end tests need logs that are FIFOs: fed slowly in pieces, or left open by an idle writer. Today one hostile test builds its own FIFO writer inline. New terminal tests need the same setup: colour reset on every kind of exit, and a progress line only on a terminal. So the setup should be shared.

The stop-signal test for an idle FIFO now makes the FIFO with mkfifo itself. It starts a thread that opens the pipe, writes all its lines in one go, and then waits for a run_over flag or 30 seconds. The test sets run_over and joins the thread by hand after the run. The new Spine tests need the same thing, and in more forms: writes spread over time to drive the progress line, and a writer that stays open while a SIGINT arrives under a terminal. Copying the lambda again would spread the join bookkeeping across every test.

So I am declaring a shared helper in the support header. It holds the bytes, the number of pieces, the spread, the hold_open flag, the run_over atomic and the thread. It has a start(path) for e2e_run::prepare and a destructor that sets run_over and joins, so no test can forget to. The writer may be opened more than once, with one pass per opening. It must not block forever if the program never reopens the pipe. A later pass's bytes must not reach a reader that is still closing the earlier one. The 30-second cap stays. The hostile test switches to the helper, drops its sys/stat.h include, and must still end within its 10-second bound.